The test sources are formatted inconsistently. Some files put one-line function bodies on a single line, others don't. Brace lists are packed several entries per line with hand alignment. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Trailing namespace comments use one space in some places, and `Type {…}` sometimes has a space before the brace. Include order is mixed. Every touch therefore produces whitespace churn and review noise. I want all test files brought to one uniform layout, with no change to what any test checks or how it behaves.

Right now the test files read like several people's habits layered together. In this file the `bytes` helper, which reinterprets a `FrameworkDaten` as a string of `sizeof d` bytes, sits on one line. The expected-offset table for the record check packs eight `{offset, value}` pairs per line with manual column padding. Several `EXPECT_NE`/`EXPECT_EQ` calls break their second argument and align it under the opening parenthesis, and `vergleiche(...)` continuations do the same. The closing namespace comments use a single space. Other test files show more variants: `Bereich {offsetof(...), 7}` and `std::vector<std::string> {...}` with a space before the brace, Qt headers interleaved with `<cstring>` and `<memory>`, and wrapped `+` chains whose operands hang at odd indents.

None of this is a bug, but it costs attention. Any small edit tempts the editor or the author to reflow nearby lines, so diffs grow beyond their intent. Reviewers also can't tell a meaningful change from a reflow. The cause is simply that nothing enforces one layout across the test tree.

I'll apply the project's formatter uniformly rather than fix things by hand. Doing it by hand would invite new inconsistencies and would not stay fixed. The resulting style is what the tool produces: function bodies get their own braces, continuation lines use a fixed indent instead of paren alignment, and binary operators lead the wrapped line. There is no space between a type and its braced initializer, and trailing namespace comments get two spaces. A braced table that ends with a trailing comma is laid out one element per line, which is why the offset table and the date cases in the main-menu test each expand to one pair per line. I considered removing those trailing commas to keep the compact grid. I'd rather not fight the tool, though: one entry per line also makes adding an offset a one-line diff.

The things I must watch are the ones where layout could touch meaning. Adjacent string literals that are split across lines, such as the "Eingebettetes Benutzer-Script" check and the "Datenstand gesichert" message, still concatenate at compile time regardless of where the break falls. They must stay adjacent with no stray token between them. In the weeks test the `<< n` diagnostic stream moves to its own line, and it must still attach to the same `EXPECT_NE`. Include reordering is the one change that could in principle alter compilation, if some header silently relied on another being included first. That needs a build to confirm, and I'll keep `<gtest/gtest.h>` in its own block after the others.

Beyond these test files, any remaining sources that the formatter would touch probably should be handled the same way. Otherwise the inconsistency just moves. If the project has a format check in its build or CI, it should then pass cleanly over the test directory.

No new test is needed, since the behaviour under test is unchanged. What should pin this down is that the whole existing suite compiles and passes exactly as before. The byte-offset expectations in `RecordKeepsEveryFieldAtItsOffset`, the row comparisons in `FrameworkZeilen`, and the dialog-text vectors should all still compare the same values. A rerun of the formatter over the touched files should also produce no further changes.